The table functions contify and dinorm pass NaN through unrefused. A host that must reject NaN, such as the Python binding, has to scan both whole arrays itself before the call. That is an extra pass over memory that may be large, and it cannot give a single report that follows row order. We want the library to refuse NaN on request. It should report the first refused row, and within that row the first position holding either a NaN or a value the library already refuses. The report must be the same for any number of threads.

Today contify and dinorm take a thread count and an optional refusal report. A NaN is never refused: aggregate passes it through, and the header says hosts that refuse NaN do so themselves. The Python contify runs refuseNaN on each input before calling, which is a full pass over both tables. That pass also cannot order a NaN against an out-of-range value found later. If a NaN comes after a refused value in the same row, the NaN still wins. I want one refusal in row order that picks the earlier position in the row, whichever kind of value sits there.

I'll add overloads that take a TableOptions holding threads and refuseNaN. The existing threads-argument calls probably should forward to these. Inside firstRefusedRow's per-range lambda, when refuseNaN is set, I walk the range in blocks of about 64 KiB per table, each block a whole number of row groups. For each block I find the first NaN row across the views, then run the kernel only on rows before it. That way the block is still in cache when the kernel reads it. Scanning each thread's whole range ahead of the kernel would not keep it in cache. At the first NaN row, the report takes the earlier of the NaN position and any refused position in that row. For contify it reports the first table's value at that position when that value is refused, and the second's otherwise. This needs a reason code VANTOR_REFUSAL_NAN. The Python refuseRow must branch on that reason, and its separate NaN scan goes away.

Tests should cover several cases at threads 1 and 3, across layouts, on tables long enough to span several blocks. The cases are a NaN before and after an out-of-range value in one row, both tables refused at the same position, refused rows on either side of a block end, and the last row. Outputs must stay untouched when a call refuses.